The project index currently binds every relation to its target by bare name. A call to a commonly named function or method therefore links to every symbol that shares the name, in any package. Reverse relations are filed by name in the same loose way. Navigation and "who uses this" results fill up with false matches. I want a way to build the index so that relations bind to the declarations the language's scope rules actually reach, and reverse relations are filed under those declarations. The existing name-based behaviour should stay the default.

Today both projectIndex constructors end by calling build(). That collects the forward relations, records imported packages from Imports relations, and then derives a reverse for every relation whose kind has one. The derivation works from target names, using the set of imported packages. Nothing looks at scope, so same-named declarations get merged. I'll add a ResolveMode parameter to both constructors, defaulting to Name so existing callers behave as before, and store it in mode_.

In build(), once the collected relations are counted, I'll record that count in collected_ so positions past it can be told apart later. When scoped() is true, I'll skip the name-based reverse pass entirely. Instead the code calls fileRelations(), joins the symbol-filing thread if it is joinable, and calls resolve(). resolve() lets each language family's resolver bind relations, and files them by the target position they are bound to. The join has to happen before resolve(), because resolvers read the symbol tables. I'll shrink relations_ at that point, since no reverse entries will be appended. Tests should cover two things. First, default mode gives unchanged results. Second, under Scoped, a call to a function name declared in two packages binds only to the one in scope, and boundTo() on the other declaration returns nothing.